When a birth date is typed in a Hijri calendar, the birth line in the summary, the documents and the tables adds a calendar label, "(هجري أم القرى)", after the Hijri date. The label is unwanted clutter, and as written it names a single calendar whichever Hijri calendar was chosen. The line should read just the Hijri date, "=", then the civil date and time.

Today BirthLineOf builds the line by calling HijriBirthText(person). If that returns an empty string it gives just the civil text, and otherwise it gives the Hijri text, " = ", and the civil text. For a person typed in Hijri, that text carries the parenthesised calendar name, so the summary and documents show "1 جمادى الآخرة 1446 هـ (هجري أم القرى) = 2024/12/1 20:30". I will instead test IsHijri(person.calendar) directly. For a Hijri person I format the typed day, month and year through HijriDateDisplayText, which gives the date alone. That drops the dependence on an empty string meaning "civil", and probably leaves HijriBirthText free for any place that still wants the calendar named. I should check its other callers and the Chart::hijriBirth field.

The comments in the header and the Chart struct need the new example text. In this test the expected string loses the parenthesis for both the summary text and the person summary. A new form test should confirm that the tables window hides the civil person's birth label and shows the TabularHijri person as "5 رمضان 1410 هـ = 1990/4/1 2:30", which covers the other Hijri calendar too.